The settings editor's value type is called SettingsForm, and it lives in editor/SettingsForm.h. That name reads like a UI form class. In fact it is the plain set of values the dialog shows and returns, and the checks, the image encoder and the upload all consume it. The dialog class SystemSettingsFrm is the actual form, so the naming is confusing. The type and its header should carry a name that says they hold values, and every user should follow the new name. Behaviour must not change.

Today SystemSettingsFrm takes a SettingsForm in load() and hands one back from values(). It also keeps one as loaded_ so it can return the values no control shows. The same type is what CheckSettingsEdits validates, what EncodeSettingsImage turns into bytes, what ClockBlockOf and UploadSettingsImage read, and what the EditSettings callback yields. Calling a plain struct a "form" while a real QDialog sits beside it invites the mistake of thinking the struct owns widgets or behaviour.

I plan a pure rename to SettingsValues, and the header becomes editor/SettingsValues.h. I could keep a using-alias under the old name for a transition, but the project seems to refer to the type in a contained set of places, so a clean rename is simpler and leaves no two names for one thing. Parameter names such as `form` can stay, since they describe the role in the call. The header comment on the dialog, which points readers to where the linking rules live, has to name the new header.

Besides the dialog header, I need to update the dialog's implementation, the check, encoding, upload and settings-change headers and sources, and probably the CMake or project source lists and any tests that include the old header. No behaviour changes, so the existing tests should still pass once they use the new name. Nothing new needs pinning down beyond the build succeeding and a grep turning up no leftover SettingsForm.